Cam-lift curves (lift through jerk, plus deviation) stay available for lobes measured at the valve whenever the header stores that flag as -1 instead of 1. They should be hidden for any valve-measured lobe, but not for Spintron files (location 95), whose cam lift is derived.

Today CurveAvailable hides kCLift through kCJerk and kDeviation only when LinearLoc equals exactly 1. The header's valve-measurement flag is really a boolean stored as -1, so those lobes fall through and report cam-lift curves they don't have. There is one exception: the value 95 marks Spintron valve-lift data, and in that case cam lift is derived, so those curves should stay available. Adding -1 to the existing check would be too narrow. I'll treat any non-zero LinearLoc as valve-measured and exclude 95 explicitly. A comment will explain the -1 storage, because the rule looks odd without it.

The range checks on curve stay as they are. I should look at other places that compare LinearLoc to 1, which probably carry the same bug. The test should loop over 1 and -1 and confirm that curves 1–4 and 10 are hidden while 5, 9, 11 and 12 remain. It should also set 95 and check that curve 1 is available.